The application shows no icon of its own today: its windows and taskbar entry get a generic one, and the desktop cannot link the running window to its launcher entry. It should carry a proper icon that stays crisp at small sizes and be matched to its launcher.

At present main builds the QApplication and goes straight into run, so no window icon or desktop identity is ever set. The desktop then falls back to a default icon, and on Wayland-style shells the window probably cannot be grouped with its launcher. I want to set the icon once, application-wide, through QApplication::setWindowIcon rather than per window, so every dialog and the message box for escaped errors inherit it. I'll build the QIcon from separate PNGs for each size from 16 up to 256, because a single large image scaled down looks muddy at 16 or 22 pixels. I'll also set the desktop file name to example.quibex.ktr4180.

The icons live in a Qt resource named appicon under the :/appicon/ prefix. If that resource ends up in a static library, its data may not get registered, so I'll call Q_INIT_RESOURCE(appicon) before building the application. Other files still need work: the .qrc with the eight PNGs, the build entry for it, and a .desktop file whose base name matches the desktop file name exactly. A check worth adding is that each :/appicon/<size>.png loads as a non-null image, so a missing file is caught early.